When Lorvane moves, for example after a new build or an install elsewhere, its image types still count as associated. So nothing is registered again, and the open command and desktop entry keep pointing at the old, missing program. Opening a picture from the file manager then fails. A later start of the moved copy should silently repoint them, without asking.

Today AssociateImageTypes collects the types that are no longer associated and returns at once when that list is empty. The check is IsAssociated, which only compares the extension's default with the progId. It never looks at the command stored under progId\shell\open\command, so a copy in a new folder finds everything "ours" and writes nothing. I want to read the stored command of the first table entry and compare it with what RegisterImageType would write now. When they differ, I re-register every type silently. That needs ModAssoc to expose that command string, so RegisterImageType and this check share one definition. Checking one entry is probably enough, because the types are registered together.

Re-registering goes through the registry. The XDG layer then has to notice a command write and rewrite an existing desktop entry's Exec without adding or dropping MIME types. So installDesktopEntry must accept an empty mimeType. Tests should pin down three things: no prompt appears, every command points at the new path, and a second start of the moved copy performs zero writes.